Parts of the sources, this test file included, do not match the formatting the project's formatter produces: function brace placement, trailing-comment alignment, line wrapping. Running the formatter now mixes unrelated layout churn into real edits. Bring the code to the formatter's output without changing behaviour.

In cameraParams_data, each row builds the expected bytes with QByteArray::fromHex from three adjacent string literals on one line: "6400" "f401" "5f", and the same shape for "negative low" and "extremes". The formatter puts adjacent literals on separate lines, so these rows differ from its output. Other files differ too, mostly an opening brace on the signature line or comments aligned by hand, and they get the same treatment. I could merge each group into one literal like "6400f4015f". That would silence the formatter but hide the field split that the "bytes 6 to 10" column is about. A region with formatting turned off would keep the one-line look, but it adds exceptions to maintain. So I take the formatter's layout, one two-byte or one-byte field per line.

Adjacent literals still join at compile time, so each expected QByteArray is byte for byte the same, and no test expectation should change. The existing cameraParams rows should still pass, along with the rest of the suite. A formatter check that reports no changes is the real sign this is done.